Some lines in the port permission-hint test, the code that builds that hint, and a neighbouring test helper run past the project's line length or do not match its usual layout. One test also has an unbraced `if` around an assertion. Bring them in line with the house style so formatting checks stay clean and later changes produce small, readable diffs. Behaviour must not change.

In `NamesTheDeviceAndTheDialoutGroupWhenAccessIsDenied`, the `EXPECT_EQ` compares `hintFor(3)` against `port.path()` plus a long literal, and that line runs past the column limit. The fix is to wrap it the way the formatter does: break after the open paren and put each argument on its own line. In `NoneForAMissingPortOrOneThisUserMayOpen`, the `geteuid() == 0` check guards an `EXPECT_EQ` with a streamed message on one line. I will brace it. That makes the assertion's scope plain and avoids relying on how the gtest macro expands under a bare `if`. I am not rewriting the logic, because the condition and the expected values stay exactly as they are.

A formatter reflow also applies to the `cmd` concatenation in `runScanlist` and to the `std::snprintf` call in `com_PermissionHint`. Those are only line breaks. The literal "permission denied; serial ports need membership of the dialout group" must stay byte-for-byte the same in both the source and the test, or the equality check breaks. No new test is needed. The existing permission-hint and scanlist tests should pass unchanged, and that is the check that nothing moved except whitespace and braces.